Building the box tree does more copying and allocating than it needs to, and this adds up on large pages. The big per-element style is copied several times on the way from the resolver into its layout box. Every element's tag name is built as a string only to be compared with a literal. Each text node gets a per-character offset table even when whitespace collapsing removed nothing. Asking for a `::before` or `::after` that generates nothing still produces a whole default style. The box tree, text and offsets must stay exactly as they are now.

Today a `BoxStyle` comes out of `m_resolver.resolve` as a local. It is then passed by const reference into `buildElement`, `appendCell` and `appendRow`, and by value into `addTablePart`, and each of those copies it again into `std::make_unique<LayoutBox>`. `appendCell` even copies it up front so it can adjust `display`. The style is large and holds a cached shaping font, so each copy costs real work. The resolver side has the same pattern. `m_source.style` fills an out-parameter that starts from a default-constructed `BoxStyle`. `resolvePseudo` always returns a full style and signals "nothing generated" through `hasContent`. Callers build and discard one per pseudo per element.

The fix is to let the style move all the way through. Each of these builders will take `BoxStyle` by value and move it into the box, with `LayoutBox` gaining an rvalue constructor. The source's `style` and `resolvePseudo` will return `std::optional<BoxStyle>`, so absence is the empty optional rather than a flag on a default object. The font cache in `shapingFont` becomes an optional too, replacing the separate `m_fontCached` flag. I could keep the const-reference signatures and only add the rvalue constructor, but then the copy just moves into the callee, so that buys little. The callers that pass `std::move(style)` never read it afterwards, so moving loses nothing.

Moving opens a trap in `buildElement`. After the style goes into the box, the parameter is empty, so the image and table decisions must be made before construction. Everything later has to read `box->style`. In `addElement`, `replaced`, `isOutOfFlow`, `isFloating` and `isBlockLevel` are all read before any branch moves `style`. The inline path at the end never moves it, because it still needs the style for the pseudo lookups and `walkChildren`. For tag tests I'll compare against a Latin-1 literal via `hasTagName` instead of materialising `tagName` as a `QString`. Whether every source implements that cheaply still needs a look.

`addText` appends character by character and always fills `offsets`, then throws the vector away unless something was dropped. Instead I'll resize `ic.text` once by the node's length and write in place. Collapsing and dropping `\r` only ever remove characters, and the `\n` to line-separator swap is one for one, so the output never exceeds the input. At the end I truncate to what was written. Until the first drop, each output character sits at its own input index, so no table is needed. On the first drop I backfill the identity indices up to that point and record real indices from then on. The closing `data.size()` entry is added only in that case, and `item.length` is still measured from `ic.text.size()` after truncation.

The other callers of `resolvePseudo`, `restyle` and `replaceGeneratedText`, must switch to `has_value()` and dereferencing. Every implementation of the source interface needs the new `style` signature too.

Tests should show that output is unchanged. Text with collapsed runs, a leading dropped space, or a `\r` must map back to the same DOM offsets as before, including the trailing end entry. Text where nothing is dropped must carry no offset table. Elements with and without generated content, tables with stray cells and captions, list items with ordinals, images, and floated or positioned elements should all build the same tree.